A streaming pin's run state is written on a dispatch thread while the stream's own threads read it. Today those reads are plain, so the stream can see a stale state. Going from Pause to Run also resets the sink's frame times while the stream thread may still be pushing Pause frames through that same sink. Readers should always see a consistent state, and the reset must not race with frame processing.

At present SetState copies m_state into m_previousState with a plain read, even though it writes both words with InterlockedExchange. GetRunState, GetPreviousState and IsRunningFlagSet also read their words directly. A stream thread checking the state can therefore see a torn or stale value. I'll put the reads behind a small interlocked helper that ORs the word with zero. That keeps reads and writes symmetric, and I won't need a lock on every getter.

The frame times are a different matter. The Pause-to-Run branch calls ResetDeliveryCounters and ResetFrameTimes on m_sink. The stream's thread runs Pause frames through that sink and changes its times under the source's processing lock. So ResetFrameTimes has to take that same lock. When the pin has a logical stream, I'll hold a KPLXFastStackLock on stream->GetSource()->GetProcessingLock() around the reset. When there is no logical stream, no stream thread is touching the sink, so resetting without the lock is fine. I'm leaving ResetDeliveryCounters outside the lock and should check that it is safe there.

The capture-pin test should confirm the state ordering still holds. It should also wait for the destroy command, because teardown can reach the DSP after Close returns.